The screen tests for section properties, section shapes, members, nodes and load shapes no longer fit the shared test support. They still pass scripted message-box answers as the old VB-style constants `ui::vbYes` and `ui::vbNo`. They also simulate keystrokes through a helper named `Key`. The answers now come as scoped values, and the keystroke helper carries a clearer name. Until the tests are brought in line they will not build. The tests do not need new behaviour. Every assertion about focus rings, Up/Down saving, the delete-all question and the register prompt should keep checking exactly what it checks today.

Each screen test drives a form the way a user would. It retypes a box, then sends a keystroke to a named widget through a fixture helper called `Key`. Optional text goes along with it, as in the backspace case. It then asserts on focus, on the recordset, or on the rows written to tables such as 材料定数1 and 材料定数2. Dialogs are answered ahead of time by filling `script->answers`, today with `ui::vbYes` or `ui::vbNo`. The test then reads back `script->messages` to check the question or info text.

Two shared names are going away. The answer constants become a scoped enumeration, so `ui::vbYes` turns into `ui::Answer::Yes` and `ui::vbNo` into `ui::Answer::No`. A scoped enum stops the answers from mixing silently with plain integers or other `vb` constants. The keystroke helper becomes `SendKey`. A bare `Key` is a generic name that probably collides with, or reads like, something else in the test base or the Qt key vocabulary. I would still check where the old name clashed before I assume why. In any case the tests must follow both renames or they will not compile.

I could keep thin aliases, such as a `Key` forwarding to `SendKey` or old constants mapped onto the enum, to shrink the edit. I would rather not. Aliases keep the ambiguous spelling alive and hide whether any test still relies on integer answers. The edit is mechanical anyway: every call keeps its widget, its key code and the optional text argument in the same order. That holds for the `Enter` helper in this fixture, where an empty value sends Backspace with "\b". It holds for the member fixture's loop over four boxes and for the `P(1)` parameter boxes in the load-shape tests.

The edge cases are about keeping meaning unchanged, not about new logic. `ui::vbNo` must map to `ui::Answer::No` and never to Yes. The member test answers No and expects focus to stay on `txtJT` after 削除. The load-shape test answers No and then Yes to the case-count question. In the load-shape test, No means nothing is saved. The register test in the shape screen queues Yes twice across a refused save and an accepted one, and that sequence must keep its order. Repeated `SendKey` calls, such as two or three Downs to reach the new-row position before asserting `EOF_()`, must stay repeated. The count is what puts the recordset at the end.

Beyond these test files, I need to look for any other use of `Key(` in the fixtures or the `vb` answer names in test support. The scripting type behind `script->answers` has to accept the enum. If any production code still compares answers to the old constants, it has to move with them. The node test's Up/Down protocol and its beep counts depend on the helper sending the same key event as before, so `SendKey` has to keep that event exactly.

For verification, the existing assertions are the pin. The focus-ring checks show that Return, Left and Right still move focus. The Down checks show that rows are saved and the next number is proposed. The delete-all checks show that the question text still appears under a Yes answer, and the member test also checks that the table is emptied. If all of these pass unchanged, the rename kept behaviour, so no new tests are needed.